Several source files, including the purge helpers and their tests, do not match the project's clang-format output. Some lines are wrapped near 100 columns where the configured limit allows more. At least one line runs past the limit. Short `case` labels put the label and its `return` on one line. Some one-line function bodies are spread over three lines. Running the formatter on these files produces a large diff, so any later change to them mixes layout noise with real edits. Please bring them in line with the formatter without changing what the code does.

In the purge file, `shopTableName` and `planTablePurge` write most cases as `case ShopTable::X: return ...;` on one line. The formatter's configuration probably does not allow short case labels on a single line. `countTableRows` builds its count query and passes `QStringLiteral("Counted")` all on one line, which runs past the limit; the limit is probably 120 columns. Other spots do the opposite and wrap well before that limit, such as the `OpenRecordset` condition in `GetDefaultShipFrom` and the return in `datedPlan`. So the file was formatted by hand or under an older setting, and the current tool disagrees in both directions.

The fix is to run the project's clang-format over these files and accept what it produces, rather than tidy lines by hand. Hand edits would just drift again. The tool's output is the only thing that keeps a format check quiet and future edits clean. I will not restructure anything while I am in here. For example, I will not merge the two `countOf` calls in `countUnreadableDates` or rename anything, because the point is a change that is purely layout and easy to review.

The part to watch is that no string content changes. Several queries are built from adjacent or concatenated literals. One is the Contacts condition `(LastContactDate < ` ... ` And AR Is Null) Or LastContactDate Is Null`. Another is the unreadable-date count built from `kUnreadableDateFunction` and `plan.dateColumn`. The formatter only moves tokens between lines, so the SQL text stays the same. I will still read over the reformatted lines to confirm that no space inside a literal moved. The same care applies to the test file. There, the expected statement `"Delete From [Contacts] Where (LastContactDate < #3/5/2004# And AR Is Null) Or "` is split across two adjacent literals. Those must still join to exactly the text the code produces.

The other files touched by the same formatter run get the same treatment. The sample-database generator has one-line functions like `money`, `isAccountHolder` and `hasNoContactDate`, which the style apparently allows on a single line. It also has prepared-statement calls that can now sit on fewer lines. The content test collapses `TearDownTestSuite` and its column lists. The purge test rewraps its `sql(...)` and `EXPECT_EQ` calls and realigns a trailing comment in the `Case` struct. None of these are behavior changes. I should format every file the tool flags in one pass so the tree is consistent afterwards, rather than leave a few files still out of step.

Edge cases are few because this is layout only. I need to check that the `switch` statements keep their fall-through groupings: `Payments` with `Transactions`, and `InvoiceNumbers` with `Manifest` falling to `break`. The final `return` after each switch must also stay where it is. Reformatting should not touch either, but losing a case label or reordering one would be a real bug, so I will read those blocks closely.

No new test is needed. The existing purge tests already pin the exact delete statements, for example `Delete From [%1] Where [Date] < #%2#` and the `AcctNum = 'Cash' And [Date] < #` prefix. They also pin which IDs survive. If those tests still pass after reformatting, the delete statements are unchanged. A second run of the formatter should then produce no further changes, which shows the files now match the style.